A signature can today be set to a file the program keeps or reads itself, such as the settings file or the quip and lock files. The signature-file chooser skips the checks that adding and changing a signature already make. Paths holding control characters or bytes that are not UTF-8 get stored and then never read back. The same file can also slip through under another name, such as a hard link. Every way of setting a signature should refuse all of these alike, with a message that says in the user's words what the file is.

Right now SignatureNeighbours carries only the first signature, the fields file in use and the sent-mail file, and only add and change consult it. sameFile compares clean paths, then canonical paths, and the canonical path is empty for a file that does not exist yet. That misses hard links and files like quip.tmp or the lock before they are created. I'll make sameFile compare existing files by device and inode, and files not there yet by their resolved path. I'll add an OwnFile list to the neighbours, each path paired with a phrase like "the settings file" so the refusal can name it.

The check becomes a static refusedAsSignature so the chooser, the command line and the Signatures window all share one function without needing a list instance. The Application fills ownFiles and hands the chooser a neighbours callback. The chooser shows the refusal and stays open. I'll split unstorablePath out because a fields file path can fail to store for the same reasons. The check should also cover non-regular files, links another user owns in a shared folder, anything inside a sent-mail folder, and files whose contents read as a fields file. Tests should cover each way in, a hard link to the settings file, a missing own file, a path holding a tab or U+FFFD, and a sixteen-line signature with no commas that must still be accepted.